The answer sheet (the printable and PDF "焊材选用单"), the Song font lookup and the usage notice all live in the widget layer, even though none of them needs a window. Because of that, the command-line `sheet` command reaches into the UI code just to write a PDF. The answer sheet also carries its own copy of the UTF-8 to QString conversion that the shared text helpers already provide. I'd like the sheet code to stand on its own, usable by both the GUI and the CLI, with the printed, exported and displayed output staying exactly as it is.

Today the results window pulls `answerSheetFor`, `paintAnswerSheet`, `saveAnswerSheetPdf`, `proposedSheetFileName`, `songFont` and `songFaceInstalled` from headers under `ui/`, all inside `velmora::ui`. The command-line tool includes `ui/answer_sheet.h` and calls `ui::saveAnswerSheetPdf` to write the same PDF. That is the dependency I want to remove. Building a sheet needs the recommendations, a painter and a font, but no widgets. So the sheet code, together with the Song font and the usage notice it paints, moves into its own `sheet/` directory and a `velmora::sheet` namespace. The small text conversion header `core_text.h` is not UI-specific either, so it moves to `qtext/`, where both the sheet and the notice box can include it.

The sheet source has a private `qs` helper that turns a `std::string_view` into a QString. Now that the sheet includes `qtext/core_text.h`, I drop `qs` and use `toQString` for the materials, the process captions, the recommendation texts and `kNoConsumableText`. Both convert from UTF-8, so the text on the page should not change. I'll still confirm that `toQString` decodes UTF-8 and handles the size the same way before I trust that.

I considered keeping the functions in `ui` and using a forwarding header or a using-declaration, so callers would need no edits. I decided against it because the point is for the CLI to stop naming `ui` at all, and a shim would keep that link alive. So the results window, the CLI and the tests call the `sheet::` names directly. Inside `velmora::ui`, a plain `sheet::` resolves to `velmora::sheet` through the enclosing namespace. The results window also seems to need something from a window-font header. The window font is a UI concern, unlike the Song face, so it stays in `ui/`. I'll check which of its uses, probably around `fitFontsToTheLayout`, needs it.

One edge case is name collisions with the new namespace. In `exportPdf` there is a local `const sheet::AnswerSheet sheet`, and just after it comes `sheet::proposedSheetFileName(sheet.materials)`. The CLI has a function named `sheet` that calls `sheet::saveAnswerSheetPdf`. The answer-sheet test declares a local `sheet` and then calls `sheet::paintAnswerSheet`. In each case, lookup of the name before `::` only considers namespaces and types, so the variable or function is skipped and these should compile. The compiler will confirm it, and renaming the locals would only add churn.

The rest follows from the move. The answer-sheet test moves with its subject and switches to `velmora::sheet::AnswerSheet` and `sheet::usageNotice`. The results-window test checks `velmora::sheet::songFaceInstalled()` under the fallback-font variable. The platform test switches its using-directive to `velmora::sheet`. The notice box includes the relocated `core_text.h`. The build files probably need a new library for `sheet/` and `qtext/` that the CLI can link without the widget library. That still needs a look, as does any other file that includes the old paths.

Since this should not change behaviour, the existing tests are the guard. The answer-sheet tests must still find the title, the date, the usage notice and the materials as text in the PDF. A failed save must still leave no file and return the same error prefix. Table placement must still hold at unequal resolutions, and the proposed file names must still match. The results-window and platform tests must still see the Song face, or its absence, the same way. A further check worth adding is that the CLI target builds and links without the widget library, because that is what this change is for.